SQLite removes files through our file layer. When a user's database is read in place, nothing in the user's folder may be removed: not a -journal, and not any other file. This must hold whatever path SQLite uses for the file, including the short path through the folder the connection holds open. Removing a user's file because the reader asked for it would destroy their data.

The connection holds open the folder of the database file, and SQLite reaches the file by a short path through that descriptor, probably of the form /proc/self/fd/N/name. Our VFS, registered as "quorvane", probably passes xDelete straight to the default unix layer, which unlinks whatever it is given. A hot-journal rollback or SQLite's own cleanup could then remove a user's file. A check on the literal path is not enough, because the same file has several names: its real path and one under each open descriptor's /proc entry. xDelete should remove a file only when it lies inside one of our private folders, the mkdtemp folders that hold copies. Everything else it should leave alone and still return SQLITE_OK, so that SQLite carries on with a read-only view.

The VFS has to exist before the test looks it up. So SQLite start-up moves into StartDatabases, which the test main calls, and RuntimeLoadPlugin moves into the database layer. The test opens a database in place with a notes.txt file beside it. It calls xDelete on the real path of notes.txt and on that name under every entry of /proc/self/fd, since I cannot know which descriptor is the connection's folder. It expects SQLITE_OK each time and checks that the file's contents are unchanged.